The snapshot program pictures only the ordinary four-player game: the desktop table, the laptop table and the doubled-pixel table. Now that a two-against-two team game exists, none of its screens are ever captured. That covers the team scores, the partner mark, the team hand summary, the team winner and the team score sheet, so layout problems there go unseen. One run of the program on an output folder should also produce pictures of a team game of the same scripted deals, on the desktop screen. Their file names should keep them apart from the existing pictures. The exit status should still report any picture that could not be taken.

Today `main` accepts either just OUTPUT_FOLDER or OUTPUT_FOLDER with `--laptop` or `--hidpi`. It builds a `SnapshotDirector` from `LaptopScript()` or `DesktopScript()` and prints the files written. In the plain run it then calls `RunAgain` for the laptop option and the hidpi option. The exit code is 1 unless every moment was captured and, in the plain run, both re-runs succeeded. Every script starts from `GameScript()` and plays the normal variant, so nothing drives the table through a team match.

I'll follow the same pattern rather than bolt team moments onto the desktop script. A team game is a different match from its first deal: the variant is set before play and changes the score sheet's columns, the winner box and the hand summary's lines. One director can't run both in one process. So I add a third script and a third self-invocation with its own option, next to the existing two. The script copies `GameScript()` so the deals stay the same, sets `Variant` to `quorvane::GameVariant::Teams`, and sets `Points` to "600". That goal is probably low enough for the scripted deals to finish the match, so the winner and the final score sheet appear. I'll need to confirm the match actually ends.

The team script captures four moments, each with a condition that rules out an early, half-built screen. For "teams-table.png", on a human turn, `TeamScores` must be shown, the score sheet must already hold a hand, and at least two cards must lie in the centre. That way the picture shows running team totals and a trick in progress, and the partner mark should be visible by then too. "teams-hand-summary.png" is taken at a pause while `HandSummary` is shown. "teams-match-won.png" waits for the box whose text is " On s'en fait une autre ?->" while `MatchWinner` is shown. "teams-score-sheet.png" waits for the same box with a non-empty sheet, and its action clicks `Aids->ScoreSheet` to open the sheet first. All names carry the "teams-" prefix. The run writes into the same output folder as the desktop pictures, so a plain name like "table.png" would overwrite the desktop one.

In `main`, the teams flag joins the argument check. The director picks the script by checking laptop first, then teams, then the desktop default. The teams run counts as a child run, so it doesn't re-launch anything itself. The plain run chains the third `RunAgain` after the other two with `&&`. As with the existing two, a failed laptop run short-circuits the rest and the team pictures are then skipped. The result is still exit code 1, so the failure isn't hidden. The usage text keeps naming only OUTPUT_FOLDER, because the options are for the program's own re-runs. I also update the header comment to describe the team pictures.

This relies on the table news exposing what the conditions read. `TeamScores` needs `Shown()`, and `MatchStarted` has to pass the variant to the score sheet, team scores and partner mark before the first hand. If the variant arrives late, the table moment could catch a sheet with the players' columns instead of the teams'.

To check it, I'll run the program on an empty folder and expect exit 0. The folder should then hold the four "teams-" files beside the desktop pictures, with the laptop and hidpi output still present. Running `--teams` alone should write only those four files. If the match doesn't finish at 600, both box moments should show up as "No picture taken", which the exit code must reflect.